Reading a server's type library for registration routes all of its text through the ANSI code page: the module path going in, and the library title, interface names and GUID strings coming out. A path holding characters outside the code page can fail to load. A title or interface name with such characters comes back with them replaced, so the registration data differs from what the library declares. The rest of the product is moving to UTF-8 as its internal text. This code should do the same, so that paths and names of any script survive intact.

Today the file has a local Ansi helper that runs WideCharToMultiByte with CP_ACP over a null-terminated wide string. Braced uses it on the StringFromGUID2 output, ReadInterfaces uses it on each interface's documentation name, and ReadLibrary uses it on the library title. Going the other way, ReadLibrary converts the incoming modulePath with MultiByteToWideChar(CP_ACP) into a fixed MAX_PATH wchar_t buffer and returns false if that conversion fails. So the narrow side here means "ANSI". In the other files, the same ANSI conversions are being swapped for calls to a shared WideText helper. There the narrow side means UTF-8, so this file now disagrees with its callers about what a char string holds.

The fix is to use WideText in both directions. WideText::Widen replaces the manual conversion of the path. That also drops the fixed MAX_PATH buffer: a std::wstring has no length cap, and LoadTypeLibEx gets path.c_str(). A null modulePath becomes an empty string, and LoadTypeLibEx then fails and returns false instead of the code converting a null pointer. The only failure left for the path is that load. Path length is no longer checked in advance, which seems right, since the loader should decide. For the outgoing text I keep a tiny Utf8 wrapper over WideText::Narrow that maps a null wchar_t pointer to an empty string. GetDocumentation may leave name or title null, and the old Ansi handled null the same way. BSTRs here are read as null-terminated, as before. I don't copy the embedded-zero trimming used in the automation file, because documentation strings have no reason to carry one.

GUID strings are plain ASCII, so Braced gives the same result either way. Routing it through Utf8 just keeps one conversion in the file.

Things to check: whoever consumes ServerRegistration::Library (registry writers, comparisons) must treat title and interface names as UTF-8. The registry-key file is moving to W functions with UTF-8 names, which fits. A test should load a type library from a path containing non-ANSI characters. It should check that a title and an interface name with such characters come back as the exact UTF-8 bytes. It should also check that the GUIDs keep their braced form and that a null path returns false.